While the main window waits on an instrument exchange, the shortcut for the serial-number dialog still opens that dialog. The dialog then starts its own transaction on the same serial line, in the middle of the pending one. Other operation buttons are already ignored while the window is busy. The serial-number dialog should be ignored in the same way until the current exchange finishes.

Right now BtnSeriesClick calls TFrmSeries::Execute(this) with no check at all. The instrument operations honour FBusy, which is the flag behind Busy(), but this dialog does not. So pressing the series shortcut during a pending F8 opens a modal dialog, and that dialog talks over the line the window is still using. The simplest fix is the one the other operations already use: return early from BtnSeriesClick when FBusy is set, with a comment saying the dialog runs a transaction of its own. I keep the guard in the handler rather than disabling the shortcut or the button. The handler is the single place that both the shortcut and any button reach, and it matches the existing pattern. Other routes into TFrmSeries::Execute may exist and still need a look.

For the test, I extend ClickOnAnotherOperationWhileOneWaitsIsIgnored. While the window is busy, the test emits activated() on the QShortcut named SeriesShortcut. A separate TWhenReady closes any QDialog that becomes the active modal widget and records its class name. The test then asserts that no modal widget appeared. It also asserts that the sim log still shows only the two F8 commands, so the dialog sent nothing on the line.